Small and mid-sized transforms are slower than they should be. Every split or interleaved transform currently runs its butterfly levels in place and then makes a separate reordering pass over the data. For short lengths, that pass is a large share of the total cost, and it costs the most when many small transforms are run back to back. I want these lengths to be faster while giving the same results, including scaling and inverse transforms. Both the AVX2/FMA and portable builds should benefit. Large transforms, tiny ones, and failure reporting when memory cannot be had should behave as they do today.

Today `transformSplit` gets a `radix4Plan`, runs `forwardLevels` in place on `re`/`im`, and then calls `reorderSplit` with `log2n` and `scale`. That second call does the permutation and applies the scale. `transformInterleaved` takes a scratch block of 2·n doubles and probably follows the same path through it. The permutation is a full extra pass with scattered access. For lengths whose data sits in a core's cache, that pass is avoidable overhead. A self-sorting (Stockham) formulation writes each level into the right order as it goes, so no permutation is needed.

Stockham is not free. It ping-pongs between two buffers, so it needs twice the work memory, and it sweeps that memory once per level. For large n this loses to in-place levels followed by a single permutation. So I gate it by length. From 16 up to a new limit of 2^14, which matches `kCacheBlock`, the self-sorting kernels run. Above that, the existing path stays unchanged. Below 16, the old path also stays, so the kernels never have to handle degenerate level counts.

I add two entries to `Kernels`, one for split and one for interleaved data. Each has an AVX2 version (`avx2::runStockhamSplit`, `avx2::runStockhamInterleaved`) and a portable version. This keeps the same CPU check and `portableOnly` switch picking between them. Both kernels take the plan, a 4·n scratch buffer from `ScratchUse`, the inverse flag and `scale`. Scaling therefore has to happen inside the kernel, because `reorderSplit` no longer runs for these lengths. A failed scratch allocation must still return false, as the existing path does. Because 4·n doubles at the upper bound is larger than before, I should check how this interacts with the rule that gives back a thread's work array after a large call. I also still need to check whether `in` and `out` may alias for the interleaved entry.

Tests should compare the new path with the old in-place path, or with a naive DFT. They should cover forward and inverse transforms, a non-unit scale, and both split and interleaved layouts. The lengths should include 8 (below the range), 16, odd powers of two like 2^13, 2^14 at the upper edge, and 2^15 just above it. Each case should run once with `portableOnly` set, so both kernel sets are exercised.